The main menu code calls the data file by bare numbers: the marker frames at 216 onward, the menu picture 219, the menu music 220, and the click sounds 221 and 222. Its marker also asks for sequence 0 by a bare number. Nobody reading or editing the menu can tell what these refer to, and a reordered data file would break them without anyone noticing. The menu should name each asset and sequence by what it is, and behave exactly as it does now.

The menu loads its marker's three frames from DataBitmap(216 + i) and draws picture 219 behind the panel. It starts music 220 while loading, and plays 221 on a down press and 222 on an up press. The marker has one sequence, added as index 0 and then selected with SetSequence(0). Every one of these is a magic number. The same numbers come up in other screens too: 220 and 221/222 appear in the options box as well. So the menu should use the shared names the rest of the project is moving to, not invent its own local ones.

I'll use PIC_MARKER as the base for the frame loop, keeping the + i offset, since the three frames are contiguous. For the rest I'll use PIC_MENU, MUS_MENU, SFX_CLICK_DOWN and SFX_CLICK_UP, and SEQ_ONLY for the lone marker sequence. I'll leave AddSequence(0, 3, frames) as it is for now. Strictly, its first argument should match SEQ_ONLY, so it's worth checking that SEQ_ONLY really is 0. Other literals stay as they are, such as the screen coordinates, the colours, the 5-item wrap and the frame delay of 8. They are layout and timing, not data file indices.

Each name has to hold exactly its old value: PIC_MARKER is 216, PIC_MENU 219, MUS_MENU 220, SFX_CLICK_DOWN 221, SFX_CLICK_UP 222. I still need to look at where these are declared and make sure this file includes that header. The behaviour should not change at all. A test, or a static check, should confirm each constant's value, and that the marker cycles its three frames and each key press plays the same sound as before.